Two keyboard behaviours of our windows are wrong. A window defined without a system menu shows no close box, yet Alt+F4 from the window manager still asks it to close; dialogs such as a "Progreso..." window should end only through their own controls. Also, a prompt's access key ("&Nombre") should focus the control after the prompt, selecting its contents the way Tab does.

Today WindowWidget::closeEvent ignores the event and calls window_.closeRequested() whenever the widget is attached, so the window manager's close reaches the procedure as CloseWindow even for a window with no system menu. I'll add a check of os::hasSystemMenu(this) at the moment the event arrives rather than caching the definition's flag at build time, because the style can change while the window is open. The test should cover three cases: no system menu (close box posts nothing, the Cancel button then closes with value 1), system menu removed through os::setWindowStyle while open (also refused), and system menu present (plain CloseWindow). The header comment on CloseWindow needs the same wording.

For access keys, a prompt has to find the control it labels, but during Window::build the later controls do not exist yet. So Control gets a windowComplete() hook, called for every control once all are made and before setTabOrder. Window::focusByAccessKey(prompt) calls control(prompt), probably to validate the number, then reuses focusFrom. focusFrom currently hard-codes Qt::OtherFocusReason, which leaves an entry's text unselected. I'll give it a reason parameter defaulting to OtherFocusReason, so select() behaves as before, and pass Qt::ShortcutFocusReason, which Qt probably treats like Tab for selecting line-edit contents. Hidden or disabled controls are still skipped.